QSOs logged by the FT8 or FT4 program do not reach our log today; the operator has to type them in again. They should go into the activity log as a validated QSO would, flagged as a duplicate when the log already has that QSO. The operator's fields and focus should stay untouched. The worked station's locator should also be kept so the ADIF 3 export can carry it.

The QSO entry window is the only place that writes a QSO to the activity log, and it does so through validation of the typed fields. A QSO coming from the FT8 or FT4 program should not go through the fields: that would clobber what the operator is typing and move the focus. So I want a public method on the window, logArrivedQso, taking a digital::ArrivedQso. It writes the record the way validation does and returns false when the log cannot be written. An optional `duplicate` out-pointer reports whether the log already held the QSO on the same band and mode. A forward declaration of the struct in the digital namespace keeps the header light. The body probably lives in a separate Saisie_QSO_Digital.cpp.

The wiring goes into a connectDigital call next to the other connections. The locators are stored beside the log and then become GRIDSQUARE in the ADIF export. Tests should check that an arrived QSO is logged with the fields and focus unchanged. They should check that the duplicate flag is set only on a same band-and-mode repeat, and that false comes back when the write fails.